The bad-pixel map lives in RAM that is mapped write-combining. Its entries can still sit in a buffer when the core is told to read the map, so the FPGA can read stale or partial entries. Every word of the map must be in memory before the core is enabled to read it.

Today tcBadPixelReplacement::setData writes each map entry through mMap at index * 4. It then writes the entry count to mReader at bad::kMapCount and sets bad::kOn through mCore. Nothing orders those steps. The map sits in system RAM that /dev/mem maps write-combining, so the CPU may delay or merge the entry writes. The register writes that start the reader can then reach the FPGA before the map itself does. A register write through writeRegister gives no ordering guarantee for the RAM writes made before it.

I want a store barrier on the system backend, so it can be faked in tests. It goes on tcSystem, and I call it through platform::sys() between the last map write and the count write. This needs the sys/system.h include. A read-back of a core register might also flush the writes, but that depends on the bridge, and a barrier states the intent plainly. Every tcSystem implementation must implement writeBarrier: tcDeviceReport passes the call through, and the Linux backend and any test fakes probably need it too. An empty map still gets the barrier, which does no harm. A test should pin down that the barrier comes after every map write and before the kMapCount and kControl writes. The fake FPGA space probably needs a RAM region kind to check this.